When the program ends on SIGHUP, SIGINT, SIGQUIT or SIGTERM, registered temporary files are removed, but a whole temporary folder is not. For example, a zip tool that extracts into a folder of its own leaves that folder and its contents behind. Registering a folder should make the signal remove it and everything inside it. Links inside must be removed, never followed, so nothing outside the folder is touched. When the signal is ignored, as under nohup, nothing should change.

Today RemoveAndEnd walks the live slots and calls unlinkat with flags 0 on each name. That removes a file, but it fails on a directory, and even more so on a non-empty one. A registered folder therefore survives the signal. The guard needs to know which kind of path it holds, so I store a kind in each slot next to the folder and name. It defaults to a file, so existing callers stay as they are.

The removal runs inside a signal handler, so nftw, std::filesystem or readdir are out, since they may allocate. I will open the folder with O_DIRECTORY and O_NOFOLLOW, read entries with getdents64 through syscall, and try unlinkat on each. Only on EISDIR do I recurse, with a depth cap of 256. A symlink is unlinked as a file, so its target is never reached. Removing entries while reading can skip some, so I rewind and read again as long as a pass removed anything. At the end I remove the folder itself with AT_REMOVEDIR.

The test child should also build a nested tree holding a file, plus a link pointing at "kept", and register the tree as a folder. After the signal only "kept" and "sub" may remain, which proves the link was not followed. When the signal was ignored, all nine entries must still be there. The zip tool tests probably want a case for its test command too.